A copy run uses far more memory than it needs on large sets. The pre-run scan lists every source and backup file, and those lists are kept for the whole run. The worker also keeps a record of every file and folder it processes, even when file lists are turned off, only so it can report counts at the end. On sets with millions of files this can exhaust memory. The totals in the run log, the summary mail and the console summary (processed files, folders and bytes) should stay correct. A pass with nothing to copy should still report what it walked.

Right now Gather always has the info worker scan both sides in full. Copy then moves those gathered lists into the worker with TakeSet, and an old comment calls them "most of a run's memory". At Start the worker adds up the progress total from each scan's SourceList or SecondList. After the phases it calls CollectProcessedFiles, and the runner reads the processed figures as ProcessedFiles.size() and ProcessedFolders.size() for the log line and for SendSummaryMail. The console summary even sums bytes over the ProcessedFiles records. So the per-file records are what gives the counts, and that is one cause of the memory cost.

My plan is to let the worker walk both sides itself, from what the scan opened. The scan does a full count only when a window is going to show the numbers before the run. So in Gather I pass `shown` to the info worker through SetCounting, right after Shows decides it, with a comment that the run counts for itself as it goes. The worker then keeps running tallies, which it exposes as ProcessedFileCount, ProcessedFolderCount and ProcessedBytes. I could have just cleared the lists after copying. But that still needs the whole tree in memory at once, and the counts would still depend on records. With a walk, memory stays bounded by depth rather than by tree size.

In this file, the log line and the mail data change from the .size() calls to the count accessors. The TakeSet comment no longer claims the lists are moved for memory. It now says the worker gets a copy of the set and of what the scan opened. Other places need care too. m_total is no longer known at Start, so Tick has to load it atomically on each pass. The current file and folder become owned copies, because the records they point at no longer live for the whole run. Ordering edge cases matter: names like "a-b", "a.txt" and "a0" sort around "a/". The added lists must still come out in one sorted path order, as a dry run prints them.

Tests should pin down several things. With file lists off, ProcessedFiles stays empty but ProcessedFileCount and ProcessedBytes still match the 40 copies. An unchanged second run still counts 3 files, 3 folders and 6 bytes. A folder removed at the target is made again. And the added lists come out in path order across folders.